Grid labels on the map can end up a single pixel apart. At that distance two neighbouring labels, such as a parallel's label and a meridian's label beside it, read as one run of text. Today a label is left out only when its box would cover or touch one placed before it. Labels should instead keep at least the width of a blank between them, measured in the label font, so the gap grows with the font. Any label that would come nearer than that to an earlier one is left out.

Right now `GridLabelPlaces` takes a measure callback and places parallels' labels first, then meridians'. It drops a label whose box would cover or touch the box of one placed before it. Two boxes a pixel apart therefore both stay. The unit test pins this with 9 x 9 boxes on a 10-pixel grid, which leaves a pixel between neighbours, and expects every parallel to keep its label. The screen test checks a one-pixel ring of picture around each shown label. A one-pixel gap is legal, but it is too tight for text. What is wanted is the normal space between words.

I want the required gap to follow the font, so I measure it with the same callback the labels use: the width of the box of " ". A fixed constant margin is the obvious alternative, but it would look wrong once the font size changes, while a measured blank keeps the spacing typographic. The measure function already exists and is already given to `GridLabelPlaces`, so no new parameter is needed. The function just has to measure one extra string. A box then counts as colliding if it overlaps a placed box, or if it lies within a blank's width of one. This applies vertically as well as horizontally, because the parallels' labels stack in rows.

For the edge cases, a blank one pixel wide must give the old behaviour. Boxes a pixel apart both stay, and touching boxes still lose the later one, so the existing cases keep their expectations once they give a blank of 1. The new case reuses the 9 x 9 boxes a pixel apart but with a blank of two. These are now too near, so the outcome should match the touching case: the equator's label goes, and the labels at 10 S and 10 N stay. The meridians' labels at 20 and 60 stay as well. The test's measure lambda has to answer " " with a box of the label height and the case's blank width, and answer every other text with the label box.

The screen test also has to change. Its crowded grid of parallels a label's height apart now needs spacing that is close but not touching. I set the parallels a label's height plus half a blank apart. That needs a blank of at least two pixels, so half a blank is a real, nonzero gap, and I assert this. The check around each label then widens from one pixel to a ring a blank wide in which no other label's box colour may appear. Its bounds become half-open so that the ring is exactly a blank thick on every side.

What the tests should pin down: a gap narrower than the blank drops the later label, a gap equal to the blank keeps both, and the parallels-first order still decides which label survives.